The source formatting is inconsistent across the project. Trailing member comments drift out of alignment with their neighbours. Brace initializers are sometimes written tight and sometimes spaced. Wrapped call arguments and boolean chains break in different styles from file to file. This makes reviews noisy, because a real change picks up unrelated whitespace churn. The tree should be brought into one consistent formatting style everywhere, so later edits produce clean, meaningful diffs. Behaviour must not change in any way.

In this file the layout drifts in two ways, and neither is deliberate. Trailing comments in CReplyNote and the private members of the worker class start in different columns. For example, m_strFailedFile's longer name pushes its comment one column past its neighbours', and m_strChartDir's comment sits far left of m_nGeneration's. The atomic members m_nUnanswered, m_bStop and m_bEnded use tight braces such as {0}. Other files show the same pattern: struct fields, dialog wrapping, initializer lists. So the cause is a missing agreed style, probably with no formatter enforcing one. I do not want to hand-fix only the worst spots. I would rather apply a single formatting pass and accept what it produces. That means aligned trailing comments, spaced brace initializers like { 0 }, and a consistent rule for argument continuation and operator-first versus operator-last line breaks.

Only whitespace may change here. There are no renames, no reordered members, and no edits to comment text or initial values. Each atomic must keep its existing value: 0 for m_nUnanswered, false for m_bStop and m_bEnded. The edge cases are comment alignment across blank lines and access specifiers, and lambdas inside brace initializers, as in the fixture's CMessageBoxScope. Those need a look so they come out readable. No new test is needed. The existing suite should build and pass unchanged, and that is what pins down the change as layout-only.